The benchmark suite has no measure of what the call trace costs. With tracing on, every call is recorded and then turned into the JSON line the arena's console prints. We want a benchmark of one drawn frame under those conditions, reporting traced calls per frame.

The benchmarks around this spot measure things like hit_floor and a reload cycle in a running host. None of them turns on runtime::Trace. Trace entry serialization is moving onto the shared JSON writer: TraceEntry::json now uses a JsonObjectWriter, and the hand-written appendJson bodies leave trace.cpp. So I want a number for what tracing adds per frame, including producing each entry's JSON line the way the console does with arena_trace on. I'll build a bench::DrillSession, skip with its error if it isn't ready, and attach a HostObserver whose onTrace sums entry.json().size(). That makes the JSON actually get built and consumed, and DoNotOptimize keeps it alive.

Each iteration draws a frame, adds trace.entries.size() to a running count, and clears the trace. Without the clear, entries would pile up across iterations and the count would be wrong. The Observation has to stay in scope so the observer stays attached for the whole loop. I report traced_calls as an average per iteration (kAvgIterations). That way a frame that suddenly traces nothing, and so looks cheap, shows up instead of passing silently.